When an option is given a value outside its allowed names, the rejection message "--NAME VALUE: expected one of ..." is built by hand separately for --display and for --layout. The two copies can drift apart. They should share a single wording. The --display check should also not fetch the option's value before it knows the option was given.

ExportOptions::ReadDisplay reads the "display" value before it checks parser.isSet. When the name matches no preset, it builds its own Fail(Message::Text(u"--display %1: expected one of %2", ...)) using DisplayPresets::Names(). ToolOptions::ReadLayout builds the same wording in a second place. I want one protected helper on ToolOptions, a static NotOneOf(option, value, names), that both call. Any future name-list option then refuses values in the same way. Since ExportOptions uses the base's protected Fail, it can probably reach this helper as well, but I'll confirm the inheritance. I'm also moving the value read below the isSet check so an unset option returns early without touching the parser.

The message has to stay exactly as it is: "--display foo: expected one of " followed by the preset names joined by ", ", and likewise for --layout. A test should pass an unknown display name and an unknown layout name and compare the full text. It should also check that leaving out --display still succeeds and keeps the given layout and ranges.